The mismatch-hook tests carry their own private helper for compiling a model from text, and they dig the partial result out of a caught error by hand with a cast and a Slicer check. Other modelling tests probably need the same steps. This setup should come from the shared modelling test support so the tests stay short, consistent, and in step when the compile or partial-result details change.

Right now this test file defines `CompileModel` locally. It builds a `TSwmNativeStreamer` with codepage 65001, reads the text under the source name u"t", compiles the description with a fresh `TSwmCompiler`, and clears the current description. In `Failure`, it checks for a kept partial result by doing `dynamic_cast<TSwmPartialResult*>(error.Object())` and testing `Slicer`. Both are generic modelling-test chores, not mismatch-info logic. If they live here, other test files probably copy them and the copies drift.

I'll switch the include from "SwModelling.h" to the shared support header "SwModelSupport.h" and delete the local `CompileModel`. The shared version has to behave the same way, with the same codepage, the same source name "t" that the expected `Source@Position` strings depend on, and the cleared description. The cast-and-Slicer test becomes a call to a shared `PartialResultOf(error)`, which must return null, or something falsy, when the object is not a partial result or has no slicer. That keeps "|partial" showing up under exactly the current conditions. The support header probably has to pull in SwModelling.h itself, since the tests still use `TSwmCompiler` and `ESkeinwork`. Still to check: its build wiring, and whether other tests can drop their own copies. The existing expectations in `Failure` should keep passing unchanged, and that is the proof.